The test support code has grown wordy, and shorter tests are easier to review. The helper that names the GLUT bitmap font in use should be as compact as the rest while mapping each font to exactly the same name.

Today `fontName` builds an initializer list of `std::pair<void*, const char*>` and loops over it with a structured binding. It compares each GLUT bitmap handle against `font`, returns the matching name, and otherwise falls back to "?". It works, but it takes five lines and an explicit pair type for four fixed cases. The surrounding tests are being tightened in the same spirit: statements are joined with the comma operator, and separate tests are folded together. Since there are only four handles, a single chained conditional expression says the same thing more directly and needs no temporary pairs.

The mapping has to stay exact. "9x15", "8x13", "times-24" and "helvetica-12" go to the same handles, and "?" covers everything else. The font names feed the "text" golden listing, which a `Screens` test now checks. The font names in that golden output should come out byte for byte the same, and the rewrite is right only if they do. The four handles are distinct, so the order of the comparisons does not matter.